The help window loads the whole help file into memory, however large it is. If the configured path points at a huge file, or at something that never ends or blocks, such as a pipe or device, opening help hangs or exhausts memory. Reading help should always finish promptly and use bounded memory, and it should show the "cannot be read" page when the file is unusable.

Right now read_help opens an std::ifstream and streams rdbuf() into an ostringstream with no size limit. A multi-gigabyte file gets copied whole, and a FIFO or character device can block the UI thread forever or keep producing bytes. The fallback check, !file || file.bad(), also seems unreliable after rdbuf streaming, so some read failures probably slip through as empty help. The FLTK help window has the same pattern and needs the same fix.

Both front ends should share rtl::read_file_head with a 1 MiB cap (kMostHelpText), not each add an ad hoc size check around ifstream. A size check alone would not stop a blocking open on a FIFO. I still need to confirm that read_file_head refuses non-regular files without waiting and that it throws rtl::EInOutError on failure, since the catch depends on that. Tests should cover a missing file, a file over the cap (truncated, not failing), a FIFO (returns quickly), and a directory, all giving either text or the error page.